On Windows, the forced-include compatibility header quietly redefines rename, unlink, mkstemp, fsync and lstat with macros for every source in the build. It also pulls in standard headers early so the macros do not break them. That is fragile. Any file that names these functions, or includes a header after the macros are in place, gets the Windows behaviour without saying so. Windows' rules for read-only targets and temporary files end up hidden in a header. Renaming, removing, syncing, stat-ing and making temporary files should go through the project's own file layer, written for each platform on purpose. The header should only supply the POSIX names the C runtime lacks.

Today the header declares pagora_posix_rename, pagora_posix_unlink, pagora_posix_fsync, pagora_posix_lstat and pagora_posix_mkstemp. It adds a static inline mkostemp on top of them and then #defines the POSIX names over the top. To keep those macros from rewriting the standard library's own declarations, it includes cstdio, cstdlib, filesystem, fstream and string first, and it puts the rename and unlink replacements into namespace std with using-declarations. The implementations live in the Windows source. rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. rename and unlink drop the read-only attribute and try again on ERROR_ACCESS_DENIED. fsync is _commit. lstat is plain stat. mkstemp retries _sopen with _SH_DENYNO up to 1000 times.

The root problem is the macro approach. Any file that says ::unlink or ::lstat gets rewritten without anyone seeing it. The include-ordering trick only protects the headers listed. The Windows rules for read-only files, write-through, sharing and replacing targets live where nobody looking at the calling code would expect them. I'd rather the callers say what they mean: statName, removeFile, createUniqueFile and newFileMode from common/file_access.h. That layer can then carry the Windows and POSIX versions side by side. Keeping the macros and just tidying them is an option the code hints at. It would leave the hidden rewrite in place, so I'm taking them out completely.

Taking them out means every caller has to move over. In the expand path, exists and prepareFolders switch from ::lstat to statName. The local currentUmask helper goes away in favour of newFileMode for the temporary file's mode. makeTemporaryNextTo uses createUniqueFile instead of ::mkostemp. Cleanup after a failure uses removeFile. The archive-making path drops ::unlink the same way. While I'm in there, I save errno before building the error message so it isn't overwritten, and pass it into EFileError. A failed temporary file becomes ELzhTemporaryFile. isWriteFailure stops matching message prefixes and checks for EFileWriteError instead. The Windows compat source loses the moved functions and its randomTail helper. Before this lands I still need to grep for any remaining rename, unlink, fsync, lstat or mkstemp calls that relied on the macros, because without them those calls reach the C runtime directly.

The file layer must keep the old behaviour. Tests should check that renaming over an existing file, including a read-only one, replaces it. Removing a read-only file should work. A temporary file made next to a target can be opened again by name and ends up with the expected mode. Writes under a symlinked folder are still refused where lstat semantics apply. A write failure still counts as isWriteFailure through the exception type and not its message.